Some factory presets leave their output sitting off zero. Their read is moved by the input's own level, and on sawtooth-like, square and long low bass material it holds the wet signal on one side of the waveform, at a third of full scale or more. That DC wastes headroom and can thump downstream. After the first second, every preset's output mean should track its input's mean on such material. Once the wet path is centred, a few preset/input pairs peak above the headroom limit without getting louder. The preset sound test should accept those specific peaks, each with a stated reason.

The preset sound test runs every factory preset on each reference input. It holds loudness near zero, using `allowanceFor` for per-preset/per-input loudness tolerances, and requires every true peak at the input's own level to stay at or below the single `truePeakLimit`. Nothing checks where the output is centred. A preset whose wet signal carries a large DC passes as long as its loudness and peaks fit.

The cause is in the wet path. A read moved by the signal itself lingers on one side of the waveform, so the wet signal has a mean of up to 0.6 on long loud low notes. The fix is a DC stage in the filter path (the biquad gains a `dcBlockHz` setting). Taking the DC out has a cost. On "sustained bass", the stage's phase lead at the 41–65 Hz fundamentals, 7 degrees at 41 Hz, lifts the material's own peak by about 1 dB in every preset. On the four crushers, centring a lopsided wet signal lets the short swings to the other side reach up to +2.4 dBTP. Saccade and Star Sequence go the other way: the DC their sequenced read added had been lifting the deep side of speech and the demo phrase. Loudness moves by no more than 0.1 LU on any input, so this is lost headroom, not a louder preset.

I could raise `truePeakLimit` globally, but that would loosen the check for every preset on every input just to cover eight cases. I could also fold a peak field into the existing `Allowance`, but that table is about loudness. Mixing the two would make a loudness exception silently carry a peak exception. So I'll keep a separate table of peak allowances. Each row names a preset, or none for every preset, an input, the dBTP it keeps, and why. The lookup takes the preset's own row first, then the every-preset row for that input, then the default limit. The loop has to keep scanning after it meets the every-preset "sustained bass" row, because the crusher rows come after it and must win. A preset-specific match returns at once; an every-preset match only records a candidate.

The table must not rot. The existing consistency test already checks that the loudness and level tables name only real presets. I'll extend it so every peak row names a known preset (or null) and an existing input. Each row's limit must also be strictly above `truePeakLimit`, so a row can only loosen the check, never tighten it by accident or sit there as a no-op.

The centring itself needs its own test. The existing reference inputs are not where the DC shows most, so I'll generate three 5-second stereo inputs:
- a 55 Hz band-limited sawtooth of 19 partials of 0.5/k;
- a full-scale 110 Hz square;
- a plucked bass line of quarter notes E1 A1 D2 A2, each a 12-partial sawtooth with a 5 ms attack and a decay toward half level.

For every preset, the output's mean from the first second on must lie within 0.005 of the input's mean over the same span. Skipping the first second lets the DC stage settle. Comparing to the input's mean rather than to zero matters for the bass line, whose note changes and envelope need not average to exactly zero. When reporting is on, each result prints as a "centre" line, as the other measurements do.

The kernel-level tests elsewhere pin the same property per algorithm on sines and a square. They also check that the DC stage leaves no residue after a restart and that non-finite input does not stick in its memory. This file keeps that guarantee at the level users hear: every shipped preset stays centred, with only the documented peaks above the limit.